When a SWF is loaded with Loader.loadBytes, display objects on the loaded movie's timeline should report the loaded movie's root as their `root`, as in Flash Player. They should not report the host movie's root. Scripts in loaded content often reach shared state through `root`, so getting it wrong breaks that content. The existing loaded-movie test should also check this.

The test ALoadedMoviesScriptsSeeItsTimelineChildrenAndFrames loads a child movie whose document class, Child, has a frame 2 script. That script traces "child frame 2" and then `currentFrame`. The host checks that the output contains "[object Child]\nchild frame 2\n2\nexitFrame\n". So far nothing checks what `root` resolves to for objects inside the loaded movie. Root resolution probably walks up the display list to the stage's first child. That would give the host root, not the loaded movie's root. It still needs a look whether the other files set root per loaded SWF so that the Loader's content becomes its own root.

I'll extend the frame 2 script. It calls getChildAt(0) on `this`, reads its `root`, compares that to `this` with strict equality, and traces the result. I use kStrictEquals rather than tracing the object, because both sides would print "[object Child]" and the check would prove nothing. The expected output becomes "...child frame 2\n2\ntrue\nexitFrame\n". That pins down both the order and that child 0 of the loaded movie sees Child as its root.